Cartridges whose descriptor sits in a read-only folder, such as installed demos, cannot keep their storage images (saves, EEPROM and the like). The image has to be written beside the descriptor, and there it can be neither created nor updated. Such cartridges should still keep their saved data between sessions. The data should go in the user's own data area.

Today the host's CDF case in loadCartridgeFile only records the folder and hands the file to loadCdf. The reader's cdfOpenReference builds folder + name and opens it. With "rb+" it first creates a missing file empty. Beside a read-only descriptor that creation fails, so the cartridge loses its storage. The reader is gaining a settable storage folder: an "rb+" image that cannot live beside the descriptor goes there, seeded from any read-only copy beside it. My part is to tell the reader where that folder is before loadCdf runs.

I take XDG_DATA_HOME when it is set and absolute, otherwise HOME plus .local/share, each with quillmark/storage/ and a trailing separator, since the reader expects one. A relative or missing value for both gives an empty string, which keeps no such images rather than scattering files into the working directory. Setting it on every CDF load is cheap, and the reader creates the folder only when it needs it. The reader test already covers the fallback. Here it is worth checking that this helper ignores a relative XDG_DATA_HOME.